TindrelCore keeps its headers in one flat directory. Text helpers, scanning code and format parsers are mixed together. That makes the library hard to navigate. The headers should be grouped into subdirectories by area, and every consumer and test should keep building against the new locations.

This test file includes the scan test helpers ScanReference.h and ScanTestEngines.h through a relative "../" path. Its core headers come from the flat TindrelCore root: CandidatePatterns.h, CharacterClasses.h, JSONSpans.h and Text.h. Those headers are moving. The scanning ones go under TindrelCore/scan, the character and text ones under TindrelCore/text, and the scan test helpers under TindrelCore/scan/tests. The old paths will stop resolving, so the includes here have to point at the new locations. I'm using full project-rooted paths instead of another relative path, which matches how the new JSONSpans test already includes ScanReference.h. Tindrel.h stays at the root, and ICUOracle.h and TextGenerator.h stay local.

The same update is needed everywhere these headers are included. That covers detectors, AI, CLI, history and report code, plus headers like JSONUtil, XMLTree, Bytes, HexDigit, DateText and DecodeModel that move into formats, text or model. I'll keep the include blocks sorted by full path. The build system probably needs its source lists and include directories checked as well. No behaviour changes, so the check is that the whole tree, this test included, compiles and the existing tests still pass.